The LV2 plug-in runs its audio and parameter math in whatever floating-point mode the host thread happens to be in. A host that flushes denormals or rounds toward zero can then get different output bits than another host. Every LV2 entry point that does math should compute in Vrel's own floating-point state, so results are identical in any host, and it should give the host's state back on return.

Right now instantiate builds a VrelLv2 from the sample rate, activate calls reset, and run calls the instance's run. None of them touches the floating-point control state. So the rate-dependent mappings at construction, the reset, and every block of audio take on the host thread's flush and rounding mode. The VST2 side is getting the same fix through a scoped guard from engine/fp_state.h. That guard sets Vrel's state when it is constructed and restores the caller's when it is destroyed, so I'll use the same ScopedFpState here rather than setting the mode once at instantiate. Setting it once would not hold, because the host may call run from another thread or change the mode between calls. In instantiate I put the guard after the rate check, so a rejected rate returns without touching anything. connectPort only stores a pointer, so it needs no guard. The benchmark's guarded jobs should show what the guard costs per call. A test should run a block on a thread set to flush and round toward zero, then check that the output bits match a default-state run and that the thread's state is unchanged afterwards.